When a font is created from a face name, the text layer gives no way to find out which installed family fontconfig actually matched. It also cannot tell whether that family is the one that was asked for. A caller that asks for "No Such Face" silently gets DejaVu Sans, and nothing reports the substitution. We want to be able to query the family name a font resolved to, and whether it answers to the requested name. Comparison should ignore blanks and ASCII case. An empty request or a generic family such as sans-serif or monospace counts as satisfied. Callers can then report substitutions truthfully.

Today `MatchFont` asks fontconfig for the best match of a `LOGFONTA` and keeps three things from the result: the file, the face index and whether the spacing is `FC_MONO`. `GdiFontFace::Open` copies those into the face, and `GdiGetFontFile` exposes the file path. The family name fontconfig chose is thrown away. So is any notion of whether the request was honoured, because `FontPattern` always appends a generic fallback, "monospace" or "sans-serif", and matching therefore always succeeds with something.

I want to record two more facts in `FontMatch`: the family name, and a `named` flag. A matched pattern can carry several `FC_FAMILY` strings, one per language the font names itself in. I'll walk them by index until `FcPatternGetString` stops returning `FcResultMatch`. If one of them equals the requested face, I keep that spelling and mark it named; otherwise I keep the first. Reporting the caller's own name, in the font's spelling, reads better than an arbitrary localized name when both are available.

The comparison has to behave like fontconfig's own: blanks skipped and ASCII letters folded. Without that, "dejavu  sans" would count as a miss even though fontconfig happily matched it. I'll write a small `SameFamily` that skips spaces on both sides, lowercases A–Z only, and stops when both strings reach NUL together. An empty face, or a generic alias like "Sans-Serif", gives fontconfig free choice. Reporting "not named" there would be misleading, so `named` starts true in those cases. `IsGenericFamily` checks a fixed list of aliases (sans-serif, sans, serif, monospace, mono, cursive, fantasy, system-ui, emoji, math) using the same comparison. The face name is needed both in `FontPattern` and here, so I'll pull its decoding into a `FaceName` helper rather than repeat the ANSI-decode-then-UTF-8 expression.

On the face class, `Family()` and `Named()` accessors and their fields go in the header, with `named_` defaulting to true. `Open` fills them from the match. The new entry point `GdiGetFontFamily(HFONT, char*, int, BOOL*)` clears the output and sets named to FALSE up front. It returns 0 for an unknown handle and otherwise copies the family. For the copying I'll use a shared `GdiCopyText` in the header instead of the hand-rolled min/memcpy that `GdiGetFontFile` has. `GdiGetFontFile` then uses it too, and it returns the full length so callers can size a buffer.

The control-character test here is a file-local `IsControl` that duplicates the inline check in `GdiMissingCharacters`. I'll move it to the header as `GdiIsControl` so the text-drawing side can share one definition. `FaceFor` calls the shared version; its behaviour, C0, DEL and C1, stays identical.

A test should create fonts for a set of requests. Exact "DejaVu Sans" should give DejaVu Sans, named. "dejavu  sans" (different case, extra blank) should give DejaVu Sans, named. An empty face and "Sans-Serif" should give DejaVu Sans, named. "No Such Face" should give DejaVu Sans, not named. Each case should also check that the return value equals the family length. Finally, a null handle with a null buffer should return 0 and still write FALSE into the flag. Which family a generic resolves to depends on the machine's fontconfig setup. The expectations assume DejaVu is the default, as the existing matching tests probably already do.